When ATTREQ is 0, which is a common user setting, placing a foundation symbol goes wrong. The symbol's attribute values are not asked for, and they end up run as commands. A mark of "U" then withdraws work instead of becoming the attribute. The symbol point's height is also lost. The symbol should always get its four attribute values and keep its height. ATTREQ should be back at the user's value afterwards.

Today the symbol insertion runs INSERT and feeds the block's attribute values as further answers. It probably relies on ATTREQ being 1 so that those answers are taken as attribute prompts. With the user's ATTREQ at 0, INSERT never asks for them. The values fall through to the command line, so a mark "U" is run as the U command and takes something back. The symbol point's z also seems to be dropped, since the existing unit test expected the item point at height 0. I want the insertion to set ATTREQ to 1 for the INSERT alongside OSMODE and ATTDIA, and then restore the user's value. I would rather do that than change the answers, because the block's prompts are what INSERT itself expects. The point passed in should carry the full 3D symbol point.

The unit fixture records ATTREQ during the recorded insert, with the symbol point at height 250 and ATTREQ preset to 0. Its expectations for the item point need updating to match. End to end, I set ATTREQ to 0 and the mark to "U", and place a symbol at 500,-1500,250. The test should then pin down several things. There is no "Unknown command" output, and SHOW of ATTREQ still reports 0. There is one group and one insert with z 250.0 and four attributes, the first being "U". The saved file should also pass the ezdxf check.